An export can fail with a confusing error when a source PDF is changed or truncated while the export runs. Tests need a dependable way to change a source at a chosen stage of a multi-source export, such as just after the sources are indexed, so they can check that the reported error names the source that changed.

In build_assembled, the used sources are collected. When the scope is not everything, index_sources_for_fast_road indexes them, and it joins its worker threads before it returns. Then `fast` is decided from whether any source has an index, and each source is assembled. Between indexing and assembling there is a window where a source file may change underneath us. Nothing lets a test act in that window, so the error path that blames the source (export_document now runs failures through trouble_or) can't be driven on purpose here. The single-source path in whole_source_on_fast_road gets the same point right after index_for_fast_road. Export_document and the serializer get points for opened sources and for writing.

I place reach(ExportPoint::sources_indexed) after the conditional indexing call rather than inside it. That way the point is reached whether or not indexing ran, and after all indexing threads have finished. That differs from whole_source_on_fast_road, which returns early for an everything scope before its point. Reach is probably a no-op unless a test installs a hook, and that needs a check in export_hook.hpp. A test should rewrite or shorten one source at this point in a multi-source export. It should then expect the failure to carry that source's trouble, not a generic assembly or parse error.